When an export collects definition models, each definition's walk wraps the same host material in its own separate adapter. One host material then gets several distinct material keys across the export. Walks over the definitions of one export should share a single adapter per host material, so a material is represented once.

Today FaceMaterials::Of looks a host material up in its own keys_ map. On a miss it builds a new rubyMaterial from the material, the library and the holder's owner, and registers that with the model. Every GeometryWalk owns its own FaceMaterials, and CollectDefinitions fills each definition model through a separate walk. So a material used in several definitions is wrapped once per definition. I want those walks to draw from one shared pool. I will create a MaterialAdapters in CollectDefinitions with the library and Owner(), then pass it down through rubyDefModel::Fill and GeometryWalk into FaceMaterials. There, Of asks shared_->Over(material) when the pool is present.

The pointer is optional and defaults to null, so other callers of Fill and GeometryWalk keep the per-walk construction unchanged. Each model still registers the adapter through GetOrCreateModelMat and keeps its own keys_ per side. Front and back sides probably get the same adapter from Over, which still needs a look. Lifetime also needs a look: the pool lives only as long as CollectDefinitions, while the adapters outlive it inside the models. A test should show two definitions using one material ending up with the same key pointer.